The updater's file copying code talks to std::filesystem directly, and each spot handles links, missing paths and errors its own way. Other parts of the updater do the same with their own variations. I want every filesystem touch in the installation copy to go through the project's shared platform layer instead. Then listing files, resolving full paths, comparing folders and creating folders behave the same way across the updater. The copy must work exactly as it does today, and future fixes should only need to be made in one place.

Today ListFiles walks the root with a recursive_directory_iterator and keeps every entry that is not a directory. It collects the whole list before copying, so the copy cannot feed its own walk, and folder links are neither listed nor entered. FullFolderPath uses fs::absolute plus lexically_normal, then drops a trailing separator. BackupFolderGuard calls fs::equivalent with an error_code and treats any error as "not the backup folder". MakeFolderFor checks is_directory with an ignored error before calling create_directories. These are four idioms for error handling in one file.

I'm routing each of them through the platform file-system helpers. ListFilesBelow, FullPath, SameFile and CreateFolders replace the direct calls, and the sibling updater files move the same way. Wrapping std::filesystem locally again would just add a fifth idiom. The contract of each helper has to match what this file relies on. The listing must not enter folder links and must not return folders. SameFile must return false, not throw, when a prefix cannot be examined; I keep that point as a comment in the guard. CreateFolders must accept a folder that already exists, because I drop the is_directory pre-check. That probably needs a look in its implementation. The trailing-separator trimming stays in FullFolderPath, since relative paths depend on it.

Tests should cover several cases. A link to a folder under the source is not walked. A backup folder inside the target is still recognised and skipped, including through a differently spelled but equivalent path. An unreadable prefix counts as not the backup folder. Copying into an already existing destination folder succeeds. A folder given with a trailing separator yields clean relative paths.